A work's period (事業の期間) can be saved with its end date (至) before its start date (自). This happens in the work editors and also through imported works files. Such a record is nonsense. The editors should refuse it, name both dates and put the focus on 至. Import should reject the line, citing its line number.

Today the header declares the required-item checks, MissingCompletedWorkItems and MissingCommencedWorkItems, and nothing compares the two dates. The three editors (completed, commenced, edit kouji) each have their own date boxes. The two import paths parse a line and then go straight to FillFrom or MikanKoujiTooLongReason. I want the rule in one place, KoujiCalc, so the editors and the import agree: EndsBeforeItBegins for the test, plus two message builders. The editor refusal names both dates as yyyy/MM/dd. The import reason carries the line number, so runImport's handle has to be given reader.LineNumber().

For edge cases, a zero date means none and is never refused. The missing-item check already covers that case. The same day for start and end is a valid one-day period. I compare floor of each value so a time of day on the start can't make an equal day look reversed. A table test should pin down refusal, the one-day case with a fractional start, the in-order case, each date missing, and the exact message text.